When a Kermit receive fails, the ended event reaches listeners while the partly written file is still in the download folder. A listener that looks right away, such as the window refreshing its file list, sees a stray file. However the transfer fails, that file should already be gone.

Today `KermitProtocol::End` only reports. On the calculator's E packet, `Handle` calls `End` first and `LeaveTransfer` afterwards. The comment there claims the received data is gone before anyone hears, but the order says otherwise. `LeaveTransfer` is probably where the partial file gets dropped, so a listener still sees it. The other failure paths, a lost link, the user's cancel and a Z packet that discards, probably share the same ordering problem. Fixing each caller by reordering would be fragile. The single chokepoint is `End`, so I discard `incoming_` there whenever the outcome is not `Completed`. I do it ahead of the `reporting_` guard so it happens even when no report follows. `LeaveTransfer` still runs afterwards, so I need to confirm that `Discard` is harmless when there is nothing left. I also drop the now misplaced comment.

The test should build a protocol whose listener records the folder's entries at the Ended event. It then receives S, F and D, checks that a file was written, and triggers each of the four endings. It should assert that the folder is empty both at that moment and afterwards.